The mock online service used in our tests cannot deal with multipart bodies. A cloud-save upload arrives as a multipart/form-data post, and the test sees no way to check which parts came in, in what order, or with what names, filenames, types and content. The mock also has no easy way to answer with a multipart/mixed reply of several parts. Tests of the cloud sync and upload paths need both, so that they can check what the client sent and feed it multi-part downloads. Ordinary and url-encoded posts must keep working as they do today.

Today the constructor of CMockOnlineService registers a generic handler for each method and passes every request to Serve. Serve copies the method, params, headers and body into a logged MockRequest and then finds a route. For a POST, only whatever httplib has placed in request.body and request.params reaches the test. A multipart form reaches the test only as that body, with nothing split into parts, so a test cannot check part order or each part's metadata.

I plan to register POST separately, using httplib's content-reader overload. In the multipart case the reader calls back once with each part header and then with chunks of data, so parts come in body order. I collect them as MockPart entries holding name, filename, content_type and content. The header says the body stays empty for multipart. For other posts I read the stream into a copy of the request's body myself. Since I now take over reading, url-encoded params probably no longer get parsed, so I call parse_query_text on the body when Content-Type starts with application/x-www-form-urlencoded. That keeps GetFormField and params working as before. Serve takes an opaque request pointer, and I would rather not change its signature for one method. So the handler leaves the parts in a thread_local vector, and Serve moves them into logged.parts for POST and then clears the vector, so nothing leaks into the next request on the same server thread. A data chunk that arrives before any header is dropped.

For replies I add MockReply::Multipart. It joins parts with the boundary, which defaults to "vodir-part-boundary", and writes a Content-Type for each part, using application/octet-stream when none is given. It adds a Content-Disposition with name and, when present, filename only for named parts, and ends with the closing boundary. The reply's contentType carries the boundary.

Tests should check the following. A multipart upload logs its parts in order with their names, filenames, types and content, and leaves the body empty. A url-encoded post still gives its form fields. A plain post keeps its body. A Multipart reply can be parsed back by the client into the same parts. The new cloud sync tests probably rely on all of this.